Every play state of the playback engine thread (loop, play, play-to-last-frame, pause, seek, stop) carries its own full event switch. Each one repeats how to handle entering, leaving, ticks and lateness, and how to pass everything else up to the active state. This makes the states hard to compare: what actually sets one state apart is buried in boilerplate, and a fix to the shared handling has to be repeated six times. I want each state to state only what it does differently. Every state's behaviour on every event must stay exactly as it is today.

Today each state class derives directly from State<PlaybackEngineThread> and overrides processEvent. LoopState and PlayState show the pattern. On EnterState they queue a rewind with a seek command, SeekIfFinished or SeekIfWillFinish. ExitState returns kStay. EngineTick calls beginTick, bails out if there is no playback, and then draws a frame. Anything else returns kDelegate so the active state handles it. PlayState also handles EngineLate itself: it casts the event to GenericEvent<int>, calls jumpFor by that amount, and posts PlaybackFinished if the tree has finished. LoopState has no such case, so its lateness falls through to kDelegate. The other four states repeat the same shape.

I want one base class that owns the switch and makes processEvent final, so no state can reintroduce its own. The switch sends EnterState to an enter hook that does nothing by default, and ExitState to kStay. EngineTick goes to a tick that every state must write, then returns kStay. EngineLate goes to late, which delegates by default, and anything else goes to other, which also delegates by default. A static ignore that returns kStay lets states that must not move playback on lateness say so in one line. I could have kept separate switches and shared a few helper functions, but the repeated switch itself is what hides the differences. A lookup table keyed by state would scatter the logic even further.

The hard part is keeping behaviour identical. LoopState has to keep delegating lateness, so it leaves late alone. PlayState overrides late with its current jumpFor and PlaybackFinished logic. Pause, Seek and Stop ignore lateness. I still need to check against their current bodies that they return kStay there and do not delegate. StopState overrides other, so I must carry over its handling of the extra signals exactly. Pause and Seek keep no entry action. The new member functions go in the source file and use owner in place of the old local engine pointer. Helpers such as queueRewind, treeOf and cellsOf stay as they are. Each state inherits the base constructor.

A test should drive each state with each signal and check the returned result. In particular: lateness in Pause, Seek and Stop returns kStay and leaves the position alone; lateness in Loop delegates; lateness in Play moves the tree and posts PlaybackFinished once it finishes. The test should also cover ticks: Loop wraps to 0.0 when the tree finishes, and Play sends a black frame for a finished tree.